When a spin text is built by sentence, any paragraph whose versions have different numbers of sentences quietly stays one whole group. The report never says which paragraphs did this, so the user cannot tell why those paragraphs were not split. Or where to fix them. The report should carry a note that names these paragraphs and gives each version's sentence count, stated once when all the named paragraphs agree. The note should also mark those paragraphs in every article box that has them, the same way the other notes point to paragraphs.

buildReportNotes currently takes the counted articles, the paragraph comparison and the spin-marks text. From these it builds notes, each with the paragraph places it is about. The note lambda registers the text and a NoteKind and returns the list of places to fill. For missing paragraphs, a note is marked in the article's own box when it has the paragraph and otherwise in the driving article's box. Nothing in this code knows about splitting by sentence. So the paragraphs that the spin text had to leave whole (the UnevenParagraph records, each holding the paragraph, its non-blank versions' sentence counts and how many versions there are) cannot reach the report.

I'll add a parameter so the check can pass that vector in. When it is non-empty, I add one Spoils note. The text builds a ParagraphNumbers from the paragraphs and uses the existing paragraphListText, so the numbering and phrasing match the other notes. It says "Paragraph … keeps" for one paragraph and "Paragraphs … keep" for several. After that come the counts of the first paragraph, joined as "3, 3 and 4", or "1 and 2" when only two versions are not blank. If the other named paragraphs have different counts, each one follows after a semicolon. Only the paragraphs that numbers.first() lists are compared and printed, so the per-paragraph counts stay in step with what the list actually names. I assume that list can be shorter than the whole set. That is probably why the tests build ten uneven paragraphs, so it is worth checking how paragraphListText abbreviates. When first() is shorter, the note gives fewer counts than the full set. Comparing versions as well as sentences keeps two paragraphs with different version counts from being merged, even though unused slots in the array are zero.

For places, I mark each uneven paragraph in every article that hasParagraph. I do not fall back to the driving article, because the counts come from real versions. An article missing the paragraph gets no mark, and neither does one whose version is blank, if hasParagraph is false for blanks. That edge case needs a look.

The caller that runs the check by sentence must pass the uneven list. Calls that run by paragraph pass an empty vector, so their notes do not change. Tests should pin down these cases: a single paragraph with counts 3, 3 and 4 marked in all three boxes; blank and missing versions giving "1 and 2" with marks only where the paragraph exists; differing counts listed after semicolons; and the long list where only the named paragraphs' counts are compared.